The RtMidi and JACK MIDI services each carry their own copy of the same short-send and long-send logic. That logic decodes a packed short message into wire bytes, rejects empty blocks or ones over the size limit, and hands the bytes to a private send routine. Each service also defines its own 16000-byte block limit. The two copies can drift apart. I want both services to share one definition of these checks and of the limit, and callers should see no change in behaviour.

Right now RtMidiService and JackMidiService both derive straight from MidiService. Each overrides SendShort and SendLong with identical bodies. SendShort runs ShortMessageBytes into a three-byte buffer and returns InvalidParam when the length is zero. SendLong returns InvalidParam for an empty span or one larger than a file-local kMaxBlockBytes of 16000. Both then call a private Send. The only real difference between the backends is what Send does once it has the bytes: RtMidi locks outMutex_ and looks up the output, while JACK decodes a slot index from the handle.

I'll add an intermediate base class, ByteSendingMidiService, next to ShortMessageBytes. It implements SendShort and SendLong once, marks them final, and declares a protected pure virtual SendBytes. I'm choosing a base class over a free helper that both services call, because it still leaves each service writing the two overrides. Marking them final makes sure no backend quietly skips the checks. kMaxBlockBytes moves to the header as an inline constexpr, so both copies go away. The header needs span for the new signature. The RtMidi Send currently takes unsigned char pointers, and its signature becomes std::uint8_t to match the JACK one. SendBytes is protected in the base, so only the base and the backends themselves can reach it.

Behaviour has to stay exactly the same. Tests should check, for both backends: a status byte ShortMessageBytes refuses gives InvalidParam; a 16000-byte block goes through; a 16001-byte block and an empty block are refused; and an unknown handle still gives each backend's own handle error from SendBytes. Any other MidiService implementations probably need a look to see whether they fit this pattern.